Both table grids, the model-backed one and the string one, each keep their own copy of the selected-cell rules: which cell is selected, clamping to selectable rows, keyboard moves, press and release handling, and when the single clicked() notification fires. The copies have to be kept in step by hand and can drift. I want one definition of this behaviour that both grids follow, so they agree on notifications and edge cases. The one intended difference stays: dragging in the model grid marks a range, while in the string grid the cell follows the pointer.

Today ModelGrid holds selCol, selRow and a choosing flag. Its private helpers listRows, settle, showSelection, moveTo and keyTarget handle clamping, silent display in Qt's selection, key targets and emitting clicked(). StringGrid has near-copies: headingRows, selCol, selRow, choosing, place, moveTo and a keyTarget returning an optional pair. The rules are the same: at most one notification per move, none when the value doesn't change, and the notification comes last so a handler that moves the selection again gets its own single notification. Keeping two copies of this is where they drift.

A shared base class would be awkward. StringGrid derives from QTableWidget and ModelGrid from QTableView, so I can't place my own class between them and Qt. Composition works: a member object that owns the column, row and first selectable row, takes press and key input, places silently and calls back to emit clicked(). In StringGrid it replaces headingRows, so fixedRows() reads from it and setRowTotal and setFixedRows write through it. ModelGrid's accessors become one-line forwards. The two header comments shrink to a pointer at the shared rules plus each grid's drag behaviour.

Some cases still need care. A model grid with no rows has no selected cell, so selectedRow() returns 0 and selectNoRow still has to work. setSelectedRow must scroll the row into view even when the row doesn't change. Model changes must keep the cell where they can and stay silent. ModelGrid's source file needs to lose its old helpers, construct the member with its emit callback, and route its mouse and key handlers through it.

Tests should check the following. One clicked() per click, however far the pointer is dragged. Nothing fires when the same value is set again. The pressed cell stays selected after a drag in ModelGrid. The cell follows the pointer in StringGrid. Model changes stay silent.